The web server handles one connection at a time. A client that connects and then neither sends a request nor reads the reply can hold the serving thread indefinitely, and then the server cannot be stopped. Each connection's hold on the thread should be time-bounded so that shutdown always completes.

Right now `run()` loops on `::accept` and returns when accept fails. That failure is probably how stopping works: the listener gets closed or shut down from elsewhere. Each accepted socket goes straight to `answer(connection)` and is then closed. Those sockets are blocking and have no deadline. If a peer goes silent partway through a request, or stops draining its receive buffer while we write, `answer` blocks in recv or send forever. The loop never gets back to `accept`, so the stop never takes effect.

The simplest fix is to set both `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket before calling `answer`, using a five-second `timeval`. This needs `<sys/time.h>`. I prefer this to putting poll/select deadlines inside `answer`, because every blocking call there gets bounded without restructuring it.

After a timeout, recv or send returns -1 with EAGAIN or EWOULDBLOCK. I still need to check that `answer` treats that as an error and gives up, rather than retrying forever or mistaking it for a short read.

A test should connect, send nothing, and then stop the server. The stop should complete within roughly the limit. A second case should have the client stop reading a large reply and check the same thing.